The replay browser still calls into the platform layer through the old catch-all header of loose platform_* functions: file_select, wait_for_tick, simulate_keypress, keypressed, readkey and clear_keybuf. The other UI screens, the profile chooser, the alert and string dialogs and the results screen, are moving to per-area platform drivers for clock, input and window. While this file stays behind, the browser is the odd one out and keeps the old header alive. It should go through the same drivers with no change in behaviour. Folder picking, arrow and Enter handling, joystick-repeat keypresses and frame pacing should all work exactly as they do now.

Right now the replay browser includes app/calls.h and uses free functions for everything platform-related. pick_folder opens the folder dialog with platform_file_select. draw_pass ends each frame with platform_wait_for_tick. replay_browser_pass turns joystick actions (CTRL_DOWN, CTRL_UP, CTRL_JUMP) into fake keystrokes with platform_simulate_keypress, using the KEY_* << 8 scancode encoding, and then drains real keys with platform_keypressed and platform_readkey >> 8. replay_selector clears the key buffer with platform_clear_keybuf before its loop. The chooser, dialog and results files are being moved onto clock_driver, input_driver and window_driver objects from platform/clock.h, platform/input.h and platform/window.h. This file has to follow, or it stays the last user of the old interface.

The mapping is one to one. file_select goes to window_driver, wait_for_tick goes to clock_driver, and the key functions go to input_driver. I swap calls.h for the three new headers and keep control.h, sound.h and timer.h, because the file still uses controls and timer state such as cycle_count. I could leave a compatibility shim in calls.h that forwards to the drivers. I'd rather not: it keeps two spellings of the same operation in use, and the results screen already drops its platform_calls null checks in favour of calling driver members directly. Following that pattern here keeps all the callers consistent.

The edge cases are in the values, not the calls. simulate_keypress must still get KEY_DOWN << 8, KEY_UP << 8 and (KEY_ENTER << 8) | '\r'. The readkey result must still be shifted right by 8 before act_on_key, so the joystick path and the keyboard path meet at the same scancodes. The JOY_REPEAT throttle on ctrl_wait stays as it is. pick_folder's buffer handling, the REPLAY_PATH_SIZE copy with forced termination before and after the dialog, must stay intact. I should also check whether anything else in this file, or code that includes it, still relies on calls.h declarations once the include is gone.

For tests, a fake input_driver that records simulate_keypress arguments should show that one CTRL_DOWN action produces exactly one KEY_DOWN << 8 and then waits out JOY_REPEAT ticks before repeating. A queued ESC or arrow key should reach act_on_key as the bare scancode. replay_selector should clear the keybuf once on entry, and draw_pass should call clock_driver.wait_for_tick once per frame.